Several export writers each build their own SQL date-range clause from the module's start and end dates, and the copies differ: some end with a trailing space, one starts with "AND". This makes the range condition easy to get out of step when it changes. The range clause should be built in one place, next to the company filter, and every writer should use it. The queries must keep selecting the same rows.

In this file a local `periodo` wraps a column in "(col >= sDtIni AND col <= sDtFim)" with no trailing space. `consultaEstorno` and `consultaLiquidacaoRestos` use it for `A.DATAE`. Other writers keep near-identical copies. Two have a trailing space and one prefixes "AND (". The only state they read is `sDtIni` and `sDtFim` on the data module. So the clause belongs there as a const member beside `FiltroEmpresa`, not as another shared free function that takes `dm`. I'll pick the trailing-space form, since most callers concatenate a keyword straight after it. The "AND"-prefixed callers will write their own "AND " before the call, so the helper stays neutral about its position in the WHERE.

For this file the only visible difference is one extra space after the closing parenthesis. Before `tipo.condicoes` and before " AND (B.BALCO LIKE '3211%')" that is just more whitespace, so the SQL means the same. I still want to check that no caller relied on the missing space to glue tokens together. A test should build the estorno and restos-liquidation queries with known `sDtIni`/`sDtFim` and assert that the range clause appears intact on `A.DATAE`. It should also check that the following condition stays separated and that the GROUP BY is unchanged.